Drawing a tiled background is slow. Today every tile is drawn from its own texture, one quad at a time, and every cell of the grid is visited even when most are empty. A background should instead be drawn with a single texture bind and a single batch of quads. Only the part of the grid that can actually hold tiles should be looked at. The pixels on screen must stay exactly as they are now: wherever a quad starts between pixels, whatever filtering and wrap the tile textures use, and when the grid is rotated.

Right now a parent loads its tile textures and keeps them in m_tileTextures, and its children share those same pointers. Rendering walks the whole m_widthInTiles by m_heightInTiles grid and binds each tile's own texture as it goes. The cost is many binds and glBegin calls per frame, plus a full scan of a grid that may be mostly EMPTY_TILE. My plan is for the parent to copy its tile textures into one atlas at load time, with padding so that filtering and wrapping at tile edges still match. A parent already owns the shared textures, so it owns the atlas in the same way. Children copy the pointer, and the parent's destructor and failed-constructor cleanup both delete it. If there is not enough memory for the atlas, I allocate it with nothrow and fall back to the old per-texture path instead of refusing the background. That is why I keep two render routines, RenderFromAtlas and RenderFromTileTextures.

To avoid scanning, I track a bounding box of every non-empty tile set since the grid was last emptied. The box lives in m_firstColumn, m_lastColumn, m_firstRow and m_lastRow, and it counts as empty while the first is above the last, so the constructors start it at 1 and 0. Tile widens the box only for a non-empty texture number. Tiles empties the box and then, when filling with a real tile, takes in the whole grid. The box never shrinks when single tiles are cleared. That is conservative but correct.

Tests must compare atlas drawing against the per-texture drawing pixel by pixel. They need patterns whose every texel differs, sub-pixel offsets, each wrap and filter setting, and rotation.